The JACK test client records audio but keeps no note of when each recorded cycle actually ran. Comparing a recording against a feed on another server needs to know when every block arrived in wall-clock terms. Frame counts alone cannot show this once a server drops cycles.

Today the test client hands back the recorded samples through takeRecording() and the frame time of the first cycle through getStartFrame(). Frame time belongs to one server. If that server loses cycles, or if the feed runs on a different server, frame counts can't line blocks up. I want one timestamp per recorded cycle, taken with jack_get_time() at the start of the process callback. That clock is the machine's monotonic clock in microseconds, so it is shared by every server. Then a tagged-block probe can report delay, skips and gaps block by block.

The times go in a cycleTimes vector next to recording, with a cyclesRecorded count. It is owned the same way: by the caller while idle, by the callback otherwise. The callback must not allocate, so I size the vector up front when recording is set up. I use recordFrames + 1 entries, since each recorded cycle takes at least one frame. A bounds check in the callback guards any overrun anyway. A timestamp is written only when the cycle actually records frames (take > 0). takeCycleTimes() stops the client, trims the vector to cyclesRecorded and moves it out, the same way takeRecording() does. A test should check that the count matches the cycles that recorded, and that the times never decrease.